Tones, beeps and PCM sound all call SDL directly, so the program depends on the SDL library merely to start, even when the user never hears a sound. On a machine without SDL installed, or with a broken copy, the whole program should still run. Sound alone should be missing. A beep attempt should report once, in the usual error message, why sound could not be opened. Opening PCM should come back as "no driver" with a readable reason. The program must never crash or refuse to start.

The tone player opens its own SDL audio device beside the PCM device, and both call SDL functions by name: locking, pausing, opening and closing devices, SDL_WasInit/SDL_InitSubSystem, and SDL_GetError for messages. Because the calls are linked directly, the library has to be present when the program loads. The PCM side already includes dlfcn.h. The plan is to route every audio call through one accessor, probably backed by loading SDL at run time. That accessor returns null when SDL is unavailable, and a companion function gives the reason as text.

I don't want to keep direct calls and wrap each one in a null check at the call site. That would scatter the loading concern through two files. Going through a single table keeps one place that knows how SDL was found. The SDL types still appear in these files: SDL_AudioSpec, Uint8, SDL_INIT_AUDIO, SDL_AUDIO_STOPPED. So the new header has to keep providing those definitions even when nothing is linked against the library.

The null case needs care only where no device exists yet. Stop, PlayWavImage and the close in OpenFor all act on a device that was already opened through the table, so the table must be there. OpenFor checks for a null table before WasInit and treats it as an open failure. TellOpenFailure cannot call GetError without a table, so it falls back to the problem text instead. Its existing `failed` flag still limits the report to once. In PcmOpen, the null check goes after closing any old device and before the log hook, QuietAlsa and init. It sets lastError from the problem text and returns kPcmNoDriver. FillPeriod runs only on an open device, so it needs no check. PcmClose, PcmReset and PcmQueue follow the same reasoning, though I should confirm that each one is reached only after a successful open.

A test should fake a missing library. PlayBeep should then produce exactly one error report that contains the reason and should not crash. Repeated beeps should stay silent. PcmOpen should return kPcmNoDriver with lastError filled. With the library present, the beep and queued PCM should behave as before, and the PCM device should be reused when the format matches.